The file plugin's "json" format parses whatever a status file holds. A file that is only nested brackets (say 8 MiB of "[") makes a single sample build every level and hold gigabytes of memory. Nesting depth has no limit today, though no real status file nests more than a few levels. A sample of such a file should fail with a clear JSON exception naming the byte where nesting first goes deeper than 128 arrays and objects. Its memory use should stay around the size of the file. One bad file on disk should not be able to exhaust the process.

Right now a "json" sample reads the file and hands the whole text to the JSON parser. Parse failures already come back as "!JSON Exception: [json.exception.parse_error.101] parse error at byte N: …", and JsonReportsTheStringAtThePointer pins that format. Well-formed input is accepted at any depth. A file of millions of "[" therefore makes the parser allocate a value for each level before it notices anything is wrong. The cost in memory is many times the file size.

I want the depth check to happen while parsing, so nothing past the limit is ever built. It should report in the same error shape as the parser's own errors, so a depth failure looks like any other parse error to whoever reads the sample text. Outer objects count toward the depth just as arrays do. With `{"a":"x","b":` in front of 200 "[", the object is level 1, so the error lands at byte 141. With nothing but "[", it lands at byte 129. I need to confirm the byte index follows the parser's own convention, which in these messages looks 1-based. Probably the cleanest route is the parser's event-driven interface with a depth counter. A separate pre-scan of brackets is the alternative, but it would have to skip brackets inside strings and would duplicate the parser's work.

Tests should pin two things. First, add a case to the existing table: well-formed JSON nested 201 deep, queried at "/a", must report the depth error and not the value "x". Second, write an 8 MiB "[" file and measure peak heap during one sample with an allocation meter from the test support, which the prometheus tests also want. The peak must stay under twice the file size, which leaves room for the file text itself. I also want the peak printed, so the actual figure is on record.